The statement run redoes work over the whole table at every step. Each balance, allocation and credit walks the statement from its first row. We want it to follow only the rows that matter, with no change at all to the rows it writes or the errors it stops on.

Two results are also wrong today. Interest that is exactly half a cent can come out one cent low. Interest over the limit should end the run before an interest row too wide for its fields is written.

Statements must stay identical, because users compare them against earlier printouts.

Today the run builds a balance row (SALDO or ENDS) by handing TM_RECOLSAL the last row written. It then jumps back with table_.GoTo, copies the sums into the row, sets NGBETRAG_ from sums_.Total() and appends it with TM_APPBG. Allocation and the credit pool work the same way, from the allocation and balance helpers, and walk from the first row every time. The cost therefore grows with every row already written. I want the run to keep the claim items and payment rows with their figures in a ledger. A balance would then visit only items that may bear interest and take the open amounts from running totals. An allocation would touch only the items it pays, and the credit pool would be a running sum of the payments' rests.

I could keep the full walk and just cache totals, but the walk is what decides the output. It decides where each error surfaces and which interest start an item uses. So the rule is that the new run must reproduce exactly what a walk from row one would write and where it would fail. An error the walk would meet at some row, before or after that row's interest, has to be recorded with its row and phase. It is raised only when the new run reaches that same point. Settled rows may only be dropped when every base-rate row has a start date. Otherwise searching the periods would end the run, and dropping rows would hide that.

Interest start needs care. With no settled balance, or for an item written after one, an item starts at its own ZVON, which may be empty. For an item a settled balance took in, it starts the day after that balance, or at ZVON if that is later. So an item without ZVON bears nothing in the final balance alone. Once a payment produces a NEUS, it bears interest from the next day, and that day counts toward the one-day interest too.

Rounding is the other half. A product in binary floating point puts a true half cent like 0.365 or 211.815 just below the half, so it rounds down. Forming the amount exactly in cents makes it round away from zero. The limit becomes a cents constant checked before any of the item's ZINS rows is appended.

For this file I want four tests. An HF of 1000 at 5 % with no ZVON, alone, gives only HF and ENDS and no interest. With a ZS of 100 on 31.1.2024 the rows are HF, SALDO, ZS, VERRE, NEUS, ZINS, ENDS, and the ZINS row starts 1.2.2024 at 7.50. The one-day interest is 900*5/36000 = 0.125, which must print as 0.13. Two items of 10.95 and 6354.45 at 12 % must give interest rows of 0.37 and 211.82. The ENDS row must show 6365.40, 212.19 and 6577.59.

Then two error paths. An HF without a date, followed by two payments, must stop with "Fehler 1011: Ungültiges Datum" once a balance is settled. No ENDS row may be written and the results must be cleared. An HF of 999999999.00 at 100 % over eleven years must stop with the limit message and leave only the HF row. The interest tests elsewhere should cover negative half cents, the largest field values and exact bounded sums.